The platform layer's widget helpers mix Spanish and English names. SimpleCombo has English methods like AddItem and KeyPress, but its colour setter, its highlight signal and the accessibility helpers it calls are in Spanish. The accessibility header's name is also misspelled as "Accesible". Anyone reading or extending the shared controls has to switch vocabularies mid-file. The platform code should use one consistent English vocabulary, with the header spelled correctly, so it reads as a coherent layer. The Spanish text users see and hear must stay exactly as it is, and behaviour must not change.

SimpleCombo is already mostly English: AddItem, FindPrefix, SetListIndex, the KeyPress signal, the typed and choose slots. But it includes "platform/Accesible.h" and calls Describir to give the edit and the list their accessible name and description. It exposes SetColores(fondo, texto, resalte) and emits Resaltada(i) when typing a prefix moves the list. Inside eventFilter, a local flag letra marks a printable key. None of this is wrong in behaviour. The problem is the mixed vocabulary across the platform layer, plus the misspelled header name, which every includer repeats.

My plan is a pure rename across the platform helpers. Accesible.h becomes Accessible.h. Describir becomes Describe. SetColores becomes SetColors, with parameters back, text and highlight. Resaltada becomes Highlighted, and letra becomes letter. The same sweep covers the sibling helpers the forms use: Colocar, Fuente, AnchoParaTexto, Nombre and Pulsable in controls, and the clipboard and notice modules. I could leave the old names as inline forwarders or typedefs so callers migrate gradually. I'd rather not, because that keeps both vocabularies alive indefinitely, and the point is to have one. The project is small enough to update every caller at once, and the compiler will flag any I miss.

What must not move is the user-facing text. The accessible names and descriptions passed to Describe, such as "Buscar en la lista de palabras" and "Lista de palabras", are what a screen reader announces. They stay in Spanish, byte for byte. Object names like name + ".Edit" and name + ".List" also stay, since tests or styling may look widgets up by them. The palette logic in SetColors keeps the same roles. Base and Window get the background. Text, WindowText and HighlightedText get the text colour. Highlight gets the highlight colour. The list of edit, view and viewport is untouched. The key handling in eventFilter keeps the same condition and the queued choose call; only the flag's name changes.

The signal is the riskiest part. Renaming Resaltada to Highlighted breaks every connect that names it, and a string-based SIGNAL() connect would fail only at runtime with a warning. I need to grep for Resaltada across the forms, probably the main window's word list, and switch each to the new pointer-to-member form, checking that none use string connects. The moc output regenerates on its own. The header's own declarations must be renamed to match, since this file only holds definitions.

Other things need updating too. Every file that includes the old header name needs the new one, and the build script probably lists the header and needs the new filename. The forms' calls to Describir, Colocar, Fuente and the rest must follow. Where clipboard access moves behind the platform wrapper, the direct QClipboard include in those forms can go. I'll also keep include blocks sorted while touching them. Form-level identifiers such as frmPrincipal, crearControles and lblSelDic are outside this pass; I'm limiting it to the platform API.

For tests, a build that compiles and links is most of the proof, since the change is names only. Beyond that, I want a check that typing a known prefix into the edit emits Highlighted with the matching row. I also want one that SetColors leaves the expected colours on the edit, view and viewport palettes. A third should confirm that the edit and list still report the same Spanish accessible name and description, so the rename can't silently change what assistive technology reads.